When several lines are backed up at once, each gets its own folder named from a cleaned-up version of the port name. Two different ports can clean up to the same name and end up writing into one folder, mixing or overwriting each other's backups. Each port should always get a distinct folder that still stays readable and recognisable.

Today the fleet run names each line's folder only from the safe form of the device path. The failing line in SeveralLinesAtOnceEachInItsOwnFolder, for example, lands in exactly "dev_velmar-none". Because the cleanup collapses characters, distinct paths can map to the same string. Adding a counter would depend on run order and would not be stable between runs. So I keep the safe name as a readable prefix and append a short hash of the exact, unmodified port name, 8 lowercase hex digits. That makes the folder deterministic per port and distinct in practice. The test should not hard-code the hash. It should match "dev_velmar-none-" followed by exactly 8 hex characters, and print the whole line on failure. A failed line should still report its folder.

Since the folder name no longer lets the port be read back reliably, the manifest probably needs to record the port itself, and verify probably expects it. The FIFO case in VerifyRefusesBackupsWithNothingToCheck builds a manifest by hand, so it needs a "port" field set to the simulator's slave path. That way it still reaches the FIFO check and exits with 3, not with a missing-port error. How verify treats a missing or mismatched port still needs a look.